Shutdown stops some background workers outside the ordered, numbered shutdown steps, or too late. The system-data writer is stopped in a prologue before the steps, so step observers never see it. The picture decode worker and the movie opener keep running until the graphics device is released, which is after the archives, files and databases they read are torn down. Both should stop as numbered steps the step observer can see: the writer before anything writes the tables whole, the graphics workers right after the scenes go. The tests should check the new order.

Today `EngineServices::ShutDown` stops and resets `m_systemDataSync` before it sets `m_storing` and walks `ShutDownSteps()`. The ordering there is correct: what was handed to the writer must land before the preference, read marks and system variables are written whole, so no older row overwrites them. But it happens outside the table. The step observer never sees it, and the numbered table no longer describes everything shutdown does. I want it to be step 1 of the table, keeping its comment and its null check, so a start-up that never created the writer still shuts down cleanly.

The bigger problem is the graphics workers. `DirectXGraphics::Release` stops its picture worker before the device goes, but that release probably runs after every step, long after `IO::PackedFileManager` and the databases are deleted. A picture decode or a movie open still in flight at that point can reach into archives and files that no longer exist. The scenes take their own workers with them (the script reader, the movie players), and the sound's threads end with the sound manager, which comes before the archives. The picture decoder and the movie opener belong to the graphics object, which outlives the scenes. So they need their own stop point.

I could release graphics earlier, but the device is probably still needed by later steps such as the texture boards, so only the workers should move. I could also fold the stop into `DeleteScenes`, but a separate step named "picture decode worker, movie opener" keeps the table self-describing and lets the observer check that point on its own. So I am adding `DirectXGraphics::StopWorkers`, which calls `m_pictures->StopWorker()` and `m_movies->Stop()`, each behind a null check. A new `StopWorkers` step runs right after `DeleteScenes` and before `DeleteAchievements`. `DirectXGraphics::GetInstance()` may return null after an early start-up failure, so the step checks that too. Because `Release` will later stop the picture worker again, I still need to check that `StopWorker` and the movie opener's `Stop` are harmless when called twice.

Inserting two steps renumbers everything after them: the old steps 1 through 22 become 2 through 24. The new private methods also need declaring in the header beside the other shutdown steps.

In the test, the services table records the step at which each service should disappear, and all of those numbers shift. `Scenario::CommandManager` goes from 15 to 17 and `IO::DataBaseManager` from 22 to 24. Preference and SaveManager move to 23, and the variable managers to 16. `Input::MouseDecorater` goes to 12 and `GameData::AchievementManager` to 11. The quick-save count check currently stops after step 13, the history step. Since history is now step 15, that bound becomes `step.number > 15`, so the check still covers the same steps. With the observer on every step, the test pins down that every service disappears exactly at its new number.

The sound manager's releases are also moving: sounds are now closed outside `m_lock`, since closing joins threads that may be mid-decode. That fits the same goal of ending worker threads without anything waiting on a held lock. It is a separate piece of work, though, and this file only relies on its ordering, with sound threads ending at the `Audio::SoundManager` step, before the archives.